Finding archived logs depends on extended-attribute reads throwing one specific Cocoa "feature unsupported" error to spot a file system without attributes. The attribute reader is moving to read attributes straight from the system. Its new contract is to answer "none" whenever the size query fails, for any reason. Under that contract, archives on a file system that refuses attributes are no longer found by their name, so they are never listed or cleaned up. Archive discovery needs to keep working there, and must still never take an untagged, unrelated file for an archive.

Today `archivedLogURLs` reads the archived-by tag for each entry. It skips the entry when the tag is absent or belongs to another id. It then reads the archived-at tag and checks that it is valid UTF-8. The only way it falls back to parsing the archive name is the catch branch: an `ErrorException` whose domain is `NSCocoaErrorDomain` with code `featureUnsupported`. Any other exception skips the entry. Once `readExtendedAttribute` calls `getxattr` directly and returns none whenever the size query fails, an unsupported file system looks exactly like a missing tag. The catch branch can no longer tell the two apart.

So I ask the question separately. When the archived-by tag is absent, I check whether the file system refuses attributes altogether, using a new virtual that probes `getxattr` and looks for `ENOTSUP` or `EOPNOTSUPP`. Only then do I take the archived-at value from the name. A matching id still reads and validates the archived-at tag. Any exception now means "not an archive", for example a failure reading the value after a successful size query. I am not mapping errno back into Cocoa errors and keeping the old catch. That would make the reader's contract contradict itself, and the Cocoa error include can go.

Edge cases: a file that vanishes after listing gives `ENOENT`, so it is neither tagged nor refused and is skipped. The errno test relies on `&&` short-circuiting right after the `getxattr` call. The test double's refusal mode must now return none and also report refusal through the new virtual. A test should pin down that a failed size query, such as on a missing file, reads as none rather than throwing.